Two list-view set-up routines each hand-build the same column-insertion loop, filling LVCOLUMNW and sending LVM_INSERTCOLUMNW per column. I want one shared UI helper that adds columns in order after any already present, reports whether the list accepted them, and comes with a test.

SignatureCheckDlg::State::build and SetUpKeyList each declare a local array of text and width pairs. For every entry they fill an LVCOLUMNW with text, width and subitem set to the loop index, then send LVM_INSERTCOLUMNW at that same index. Both ignore the result of the send. Both also assume the list starts with no columns, so a second batch of inserts would give the new columns subitems that are already taken. I'll add one function next to list_view_columns. It counts the existing columns first and numbers the new ones from there, so appending to a list that already has columns still works. It returns false as soon as an insert returns a negative index. Because it takes ListViewColumn, the dialogs can pass braced lists directly.

The test should add two columns, then one more. It should then check there are three columns, that the third is "Validity", and that the second keeps width 120. A row filled across all three cells should read back unchanged, which shows each column maps to its own subitem. A null list should return false.